Several tests drive the frame by sending WM_COMMAND with bare numeric ids, such as 34947 for "主力合约加入" and 34934 for "加入主自选板". A reader cannot tell which command is meant. If the resource ids are ever renumbered, the tests will quietly send the wrong command. They should refer to the commands by their resource identifiers.

In the category page test, the frame gets 34947 twice and then 34934. Only a trailing comment says which menu command each number means. The same habit appears in the trade, trend, colour, chart, period, block-settings and parameter-dialog tests. There, numbers like 35339, 33088 and 32977 + 5 stand for the trade terminal, the panel layouts and the periods. Nothing ties a literal to the resource header, so a renumbered menu would break these tests silently or make them test the wrong thing.

I'll use the named ids the project already defines: ID_ADD_RELATIVE_MAIN and ID_ADD_TO_MAIN_BLOCK here. For some ids that form a run, I'll write base plus offset, as in ID_SHOW_DAYS_BASE + 3 and ID_PANELS_BASE + 4, so the index still shows. I still need to check that each name resolves to the number it replaces. The behaviour under test stays the same. The main block must still hold two records after the relative main contract is added twice and the contract itself once.